The code that fits a fixed-size logical page onto the printer's paintable area, keeping its aspect ratio, is copied into several print routines: payslips and at least two report forms. The copies have already drifted; one omits the transform reset. I want this page fitting to live in one shared place, so every report lays out on the same fixed coordinates whatever the printer's resolution.

In pPrintPayslips, each page reads the printer's paint rect in pixels, resets the painter's transform, sets the window to kPayslipPageW by kPayslipPageH, and sets a viewport scaled by the smaller of the width and height ratios. TfrmIpmIcMoncomQ::Print carries the same block. TfrmIpmIcPerCmtQ::Print carries it without resetTransform. That form paints a single page, so the missing reset probably does no harm today, but it shows the copies drifting apart. I'll move the block into pFitLogicalPage in the report printing module, next to fbPrintReportToPdf, and call it from all three places. The payslip file then needs the reportprint header, and that header needs a forward declaration of QPainter.

The function always resets the transform. TfrmIpmIcPerCmtQ therefore picks up that call, and it should make no difference on a fresh painter. The viewport stays anchored at 0,0 and is not centred, and the cast to int still truncates. Both behave exactly as before. A test should print two payslips to PDF and check that the second page comes out scaled like the first. That is the case where a stale transform from the previous page would show.